When nvxExecute cannot read its script, it still creates a fresh log beside a path that may not exist, for example after a mistyped name, and leaves a stray file behind. A log should only be refreshed when an earlier run's log already exists, so that stale results are never shown; otherwise no log should be written.

Today, when ReadScript fails, main prints the error to stderr. Unless script_path is a directory, it then marks the run failed, adds the "0: ERROR cannot read the script" message and calls WriteLog. That condition is too broad. A nonexistent or mistyped path is not a directory, so a brand-new log gets created for a script that was never read. The real purpose of writing here is narrower. An earlier run, such as a task's, may have left a log that says it completed, and that log must not keep claiming so. So the test should be about the log, not the script: write only when script_path + ".log" already exists as a regular file.

I use symlink_status rather than status, so a log path that is a symlink does not count as a regular file and is not written through. A log path that is a directory does not count either. If the status query fails, the error code is ignored and the result is simply "not a regular file", so nothing is written. The directory case is covered by the new check too, unless a regular .log happens to sit beside that folder. I still need to confirm that WriteLog really targets script_path + ".log", so both places agree on the name.

Tests should pin down three cases. A missing script with no log must produce no log file. A missing script with an existing log must get that log rewritten with the failure message. A log that is a symlink must be left untouched.